Several source files in the tools window area, including this test file, no longer match the project's formatter configuration. Some lines run past the column limit, a nested ternary is crammed onto one line, lambda bodies are indented inconsistently, and `connect` calls and constructor initialiser lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is the whole set of affected files brought in line with the formatter's output, with no change in behaviour, strings or test data.

Today this test file builds and its tests describe the right behaviour, but its layout drifts from what the formatter produces. The access code test picks the code for each attempt with a two-level ternary written on a single long line. The batch behaviour lambda passed to `FakeTools` has its body indented relative to the start of the statement instead of the argument it belongs to. The `oneCommandAtATime` setup wraps a one-statement lambda over three lines. The empty-list assertion runs well past the limit. The `defaultUnloadPath` data rows each put three stream operands on one line. None of this is wrong, but each of these spots is rewritten whenever someone runs the formatter.

The cause is that these lines were probably written or edited by hand, or before the current formatter settings, and nobody has run the formatter over them since. The same is true of nearby production code. `ToolsWindow` has `connect` calls whose lambda is not the last argument, `AccessPage` and `ToolsPage` have initialiser lists wrapped at odd points, `ToolsPage::enableInterface` has a wrapped initializer list and `displayMessageEmptyList` has an overlong line. The simulation test and the demo `main` have overlong calls too. I want to fix them all at once so that later diffs contain only real edits.

I am going to run the formatter over these files and take its output as it is, instead of fixing lines by hand or wrapping regions in formatter-off guards. Hand edits would drift again, and guards would spread exceptions through the tree. Some of the results look a bit odd. The nested ternary becomes a column of aligned `?` and `:` branches. Each `connect` whose lambda sits before `Qt::DirectConnection` moves its whole argument list onto the next line. The QTest data rows break after each string operand of `<<`, so a three-value row spans three lines. I accept these as the formatter's style. Keeping its output exact is what makes a later formatter run a no-op.

The main risk is a change in meaning. Every string literal has to stay byte for byte the same, especially the French message texts that the tests compare against, such as "Liste de tournées vide" and the "La liste des tournees n'a pas pu être charge.\n" prefix. I will check that the production side and the test side still build the same string. In the data rows, the values and their order per row (serial, application serial, folder) must be kept, so that "../../etc" still maps to "______etc" and "R 1\\2" still maps to "R_1_2". In the ternary, attempt 0 must still give an empty code, attempt 1 the day code with "0" appended, and any other attempt the day code with a leading blank.

Nothing beyond layout changes. No identifiers, signatures, connection types or lambda captures move, and `Qt::DirectConnection` stays on every connection that had it. The other touched files just need the same formatter pass. Other sources in the project may need the same pass, which is worth a look.

No new test is needed. The existing suites, this file, the simulation test and whatever exercises `ToolsWindow` and the pages, should pass unchanged, since the compiled code is the same. The useful check is running the formatter again in check mode over these files and confirming that it reports nothing to change.